When a column has no declared type and holds a value like '1e-400' or '-2.5E-999', the reader treats the column as text. SQL and IsNumeric take such a value as 0. The column should come out as a double, so that type inference agrees with how the database itself reads these values.

ParseDouble uses std::from_chars and rejects anything where the error code is set. For a literal below the smallest double, from_chars reports result_out_of_range even though it consumed the whole string. The value is treated as no number, and the inference test, which needs every value of a typeless column to be numeric, falls back to dbText. The fix belongs in the parse. In the out-of-range case where the whole text was consumed, I re-read the text with StrToDoubleC. That gives 0 or the nearest subnormal, matching SQL. Too-large values must still fail, and the existing isfinite check handles that, because strtod returns infinity for them. Inf, NaN and partially numeric text stay rejected.

In the StoredValues inference table I add a positive and a negative underflowing literal, each mixed with an integer, and expect dbDouble. A test for a too-large literal staying text would probably be worth a look as well.